A sprite file that exists but is malformed can still make it past base-graphics loading. A BMP whose header bit count falls outside the format loads as an image that SDL's blitter cannot draw, so the game would fail later instead of reporting the bad file. The brick-loading tests only cover a missing file, a text file and a truncated BMP. They cannot express an empty file that exists, because empty content means "missing". Loading should stop at a broken brick five for all of these cases, with the later bricks left untouched.

The BrokenBrickFive table describes each case with a name and some content, and an empty content string means the file is not written at all. That makes a zero-byte brick5.bmp impossible to express, and a zero-byte file is a separate way for a load to fail. I want an explicit `present` flag on BrokenFile so that the test writes the file whenever it is set, even with empty content. "missing" becomes `present` false, and every other case is `present` true. The test body is otherwise unchanged. It still expects load() to fail, the opened names to stop at brick five, and the remaining brick sprites to stay at their untouched value.

The real gap is in the loader. SDL keeps a BMP's bit count in a byte, so a header claiming 8193 bits comes out as a 1-bit image with no palette. SDL_LoadBMP returns it happily, and the blitter later cannot draw it. Loading sprites now goes through a check on the surface's pixel format, so an undrawable image counts as a file that would not load. For this file, that means one case: a 16×16 BMP with bytes 28 and 29 set to 0x01 and 0x20. A second case gives a header of 1,056,974,886 by 65,527 rows, top-down, which should fail for lack of memory rather than crash. I will probably check that SDL rejects it, and rejects it cleanly, rather than assume so.

Both new cases build on makeBmp and patch its header in place, which keeps the offsets tied to the real layout. A ball-level case for the undrawable format belongs with the startup failure table, and it should report "Unable to load base graphics." The tests must pin down that every broken brick five stops the load at that file and leaves the later brick slots alone.